Scrolling the grid horizontally to the end can carry the last column all the way to the left edge, leaving empty space on the right. Some users want scrolling to stop once the last column's right edge comes into view. Add an opt-in setting, SetHorzScrollStopsAtLastColumn, with a matching getter. It is off by default, so existing grids keep scrolling as they do today.

Today UpdateScrollRanges sets m_nHorzScrollMax to scrollWidth - 1 (capped at INT_MAX) whenever horzPage is below scrollWidth. scrollWidth comes from m_ColumnWidths.Total() - W. That range is what lets the last column reach the left edge. When the new flag is on and the max is positive, I replace that max with a computed one. Positions land on column left edges, and the platform limits the position to max - page + 1. So I pick the leftmost scrollable column from which every column through the end fits in the page. I step down from m_nColumnCount - 1 but never below m_nFixedColumnCount. If even the last column alone is wider than the page, it becomes the first column shown. The last position is that column's offset minus the offset of the first scrollable column. The max is that position plus page - 1, capped at INT_MAX.

A max of 0 means no scrolling, and I leave it alone. The default path stays exactly as it is. Tests should cover four cases: trailing columns that fit exactly, a last column wider than the page, fixed columns present, and the flag off matching the old range.